The test for how ISO date strings become seconds since the epoch keeps its no-time-zone case in a separate one-off slot, apart from the data-driven table that covers every other input. Fold that case into the table so the parsing rules all sit in one place. The local-time expectation stays exactly as it is.

Right now `timesAreSecondsSinceTheEpochInUtc` takes its rows from a `_data` table, with cases like "hour 25", "before 1971" and "empty". Each row gives a text and an expected value. Then `timeWithoutZoneIsLocalTime` checks "2024-07-01T12:00:00" by hand against a `QDateTime` built with `Qt::LocalTime`. The sibling test files are being cut down the same way, with shared helpers and rows folded into tables, so this lone slot should become a row too.

The main test body compares against `QDateTime::fromString(text, Qt::ISODate)` turned to UTC, so I need to check that the body really uses the row's expected column for the new row. If it doesn't, I should confirm the reference path gives the same local-time answer. For the expected value I'll build `QDateTime(QDate(2024, 7, 1), QTime(12, 0))` with no spec, which defaults to local time. That keeps the row correct in any machine time zone. I must not hard-code a number here, because that would only work in one zone.